Every tool operation reaches straight into the tools window and calls a loose mix of members on it. Some of these are input checks such as taking the selection, opening the input and refusing bad input. Others are output steps such as staging a depth, copying items and writing the header. There is also shared task state like the primary input and the task line, and settings like the slowness direction and the depth range. Nothing groups these by purpose, so the engine's surface is hard to follow and to change. The extract-datums tool should keep behaving exactly as it does now while using the engine through grouped, purpose-named parts.

Today ExtractItems works directly on members of CToolsWnd. It calls TakeSelection, OpenSingleInput, RefuseTooManyDatums and RefuseNothingToConvert in turn, reads m_primary, and sets m_taskLine. It writes the header with WriteOutputHead over PrimaryHead spanning Shallowest to Deepest, then drives ExtractFrame through RunFrames. ExtractFrame stages each depth and copies every selected item. The same flat style appears in the slowness, frequency and amplitude tools. The engine is being split into an inputs part, an output part, per-task state and settings, so this file has to follow or it stops compiling once the old members move.

The change here is mechanical. Input checks and the depth bounds go through Inputs(). Staging, copying, PrimaryHead, WriteOutputHead and RunFrames go through Output(). The primary input and taskLine go through Task(). The slowness tool switches to a shared CopyFrame with a Scale op and drops its own frame function. I could do the same here, but extract copies only the selected items and skips the rest. An op that copies or scales every item does not obviously fit that, so I am keeping ExtractFrame with just the accessor changes.

The order of the checks has to stay the same. So does the empty-selection path: it closes the inputs before showing kEmptySelection and returns -1 without creating an output. The short-circuit order of the four refusals must also be unchanged. A test should check three things. A selection naming none of the datums still shows the message and leaves no output. A normal extract still writes only the selected datums over the shallowest-to-deepest range. A failed stage or copy still makes RunFrames stop. I still need to confirm that the new accessors return references to the same objects as before, so that `in` stays valid.